The data module's issue-line dataset and its database connection still go by the opaque names spec_out and ADO_DB, reached through DataModule6 from data/Unit6.h. Callers, tests and comments should read plainly as issueLines and connection on dataModule, with unchanged behaviour.

Today the demand list (TForm47), the store chooser (TForm57) and their tests reach the issue lines through DataModule6->spec_out and query through DataModule6->ADO_DB, with data/Unit6.h included. The names say nothing about what the dataset holds. In this header only two comments mention spec_out: the one on FormClose, which switches the filter off and closes the dataset, and the one on showMaterialDemand. They must follow the new name so they don't point at a member that no longer exists. The SQL in the tests still updates stk_stocks.spec_out. That is the database table, not the dataset, so it keeps its name.

I am renaming rather than adding aliases, because two names for one dataset would only add confusion. Every user moves to dataModule->issueLines and dataModule->connection and includes data/DataModule.h. The filter-off-and-close behaviour stays as it is. The existing tests already pin it down, covering the filtered record count, the inactive dataset after close, and the filter switched off, and they only need the new names.